The helper that looks up the diagnostics area of a live handle is declared in the shared handles header and exported as if it were general API, yet only the entry-guard code in this file uses it. It should become private to this file, with the header no longer advertising it. The header should instead document that Finish and Fail look up the handle's records afresh.

Today LiveDiagArea is a free function with external linkage. It is declared in the handles header, with the comment about returning null for a missing, freed or wrong-kind handle, and defined next to RefuseFeature. It checks IsLiveHandle and only then calls DiagAreaOf. In this file its only users are probably the entry-guard paths, and exposing it invites callers elsewhere to depend on it. I am moving the definition into an anonymous namespace near the top of the file, along with the comment, and dropping the declaration from the header. The header still needs to explain why the helper matters, so I am putting that on the entry namespace comment: Finish and Fail find the records afresh because the body may have freed the handle, and in that case they post nothing.

Before removing the declaration I need to grep for other callers. Any that exist would fail to compile and would need their own lookup. The anonymous namespace has to come before namespace entry so those uses still resolve. Behaviour does not change, so the existing tests should pin it down: a call that frees its own handle and then errors must post no record and must not read through the freed pointer.